The small index accessors of MemoryListBox (reading and writing a line, the current index, and per-line selection) are defined out of line even though each is a single bounds-checked lookup. They should sit with the class declaration, and every caller should see exactly the same behaviour.

Each of these members of MemoryListBox guards its index against 0 and ListCount(). List returns an empty string when the index is out of range. SetList and SetSelected ignore such an index. Selected returns false. SetListIndex stores the index when it is valid and -1 when it is not. Nothing here needs the source file, so I plan to define them inline in the class declaration. I will keep each bounds check as it is: the lower bound of 0, the exclusive upper bound of ListCount(), the static_cast to size_t, and the -1 fallback. Clear stays out of line because it does more than one lookup.

Callers such as list.List(1) and flist.SetListIndex(...) in the tests keep compiling unchanged. The header probably needs nothing new for std::string, but I should check what it already includes. A test should pin down the edge cases: index -1 and index ListCount() give an empty line and false, the setters do nothing for them, and SetListIndex turns either into -1.